The keystroke benchmark with the tool window open measures hex typing with every field and well following, but it only checks that the tool window opened. It never confirms that the wells actually received the typed colour. If they stop following, the benchmark still reports a fast time. The colour panel also follows the colour, and it can be showing in one program and not the other. That makes the two setups not comparable. The benchmark should fail loudly when the wells don't track the keystrokes, and it should compare like with like.

Right now HexKeystroke_ToolWindowOpen_EveryFieldAndWell checks appParts().tools->isOpen(). On failure it calls SkipWithError and then still falls through into typeHexDigits, so a broken setup gets timed anyway. It also trusts that the wells follow the keystrokes without checking. A regression that disconnects the tool window from colour changes would show up as a speedup, not as a failure. Separately, the Program constructor launches the delegate and optionally opens the tool window. It leaves the colour panel in whatever state launch gives it. Only one program's panel can be the shown one, so the panel's per-change work would land in one benchmark and not the other.

I'll close the colour panel in the Program constructor before processEvents, so both programs carry the same load. In the tool-window benchmark I'll dynamic_cast the tools part to LazyToolWindow. If the cast fails or the window isn't open, I skip with an error and return before timing. After typing, I'll read the "Base Color" swatch from its toolController() through colorArrayForSwatch. I encode its first colour with HexCodec::hexCodeForColor in sRGB and compare the result to the hex field's current text. The check must also handle an empty array and an encoding that fails (a nullopt value_or'd to an empty string). A mismatch reports that the wells did not follow.

Comparing against the field text rather than a recomputed expected value avoids depending on how typeHexDigits cycles its digits. It does assume the codec's formatting matches the field's. If case or prefix differ, the check would fire falsely, so that still needs a look. The new includes for ColorPanel, SwatchWell, HexCodec, LazyToolWindow and ToolController come with these checks.